The picture checker reads its command line with its own hand-written loop, so it words its complaints about bad values, missing values and stray arguments differently from the other greetcard programs. It also keeps its own exit numbers, and it picks its default thread count from the raw hardware count. It should read options, report problems and exit the same way every other program does, and default to the CPUs it can actually use. The `--print` lines that `--from-printed` reads back must keep exactly their present form.

Today `parse` walks argv by index. A `value` lambda takes the next argument, or prints "needs a value". A local `number` helper wraps `from_chars`, and the number options carry `fprintf`s naming their ranges. Anything unrecognised gets "unknown argument". After the loop, five combination rules are checked, each with its own print. Exit codes are the local `kUsage = 2` and `kDiffer = 1`. The default thread count clamps `std::thread::hardware_concurrency()` into 1..`kMaxThreads`. The other programs are moving onto a shared reader in `command-line/arguments.h` and shared statuses in `command-line/exit_status.h`: the window app's header now takes `kExitDone` and `kExitUsage` from `cmdline`, and the CLI's `kExitNotWritten` becomes `kExitFailed`. This tool is the one left speaking its own dialect.

I'll describe the options as a `cmdline::OptionSpelling` table with an `Option` enum, and iterate `cmdline::readArguments`. Each `Argument` either carries a `fault` from the reader (such as a missing value or an unknown option), is an operand, or is an option with an id. Operands become `cmdline::unexpectedArgument`. `kHelp` prints usage and exits with `kExitDone`. Everything else goes to `setValue`, which returns the problem text instead of printing it. The combination rules move into `checkCombination`, which also returns text, in the same order as before. The only printing is one `fprintf` of the first problem, in command-line order. `main` still prints usage to stderr and returns `kExitUsage`. I keep `kDiffer` as a name, now bound to `kExitFailed`, because "some picture differs" reads better at the return site. The numbers stay 2 and 1 only if the shared constants hold those values; that still needs a look.

I could keep the loop and only swap the messages, but then option spelling, value-taking and fault wording would drift again. Routing everything through the reader is the point. For the plain number options I use `cmdline::readWholeNumber` with explicit bounds: `--sample` from 1 with no top, `--offset` from 0, and `--threads` from 1 to `kMaxThreads`. A small generic lambda casts the result into the target field. `--part` needs two numbers, so it uses `greetcard::wholeNumber`: N from 1, then I from 1 to N. A malformed or out-of-range value gets `cmdline::badValue` with "give I/N, part I (1 to N) of N". `--chain` gets "give scalar or avx2" the same way.

On edge cases: `--part` without a slash, with N of 0, with I of 0, or with I above N must all fail. The old condition allowed exactly the same set, so only the wording changes. `o.sample.emplace()` sets the field before the value is checked. That is harmless, because a problem aborts the parse. For the default thread count, `std::min` with `greetcard::usableCpus()` drops the old clamp's floor of 1. That floor only matters if `usableCpus` can return 0; I expect it returns at least 1, but I'll confirm. With `charconv` no longer used here, its include goes.

There is a naming hazard. A shared `in_quotes.h` is appearing elsewhere with single-quote, escaped quoting for messages. This file's `quoted` wraps names in double quotes, and that is the exact field format `--print` writes and `--from-printed` parses. I rename it `nameField` so nobody swaps it for the shared message quoting and breaks the round trip. The report lines use the same form, and it stays byte for byte.

Tests should check the exit statuses: done on `--help`, the usage status on any bad argument, and the failed status on a differing picture. They should check that `--threads 0` and one above `kMaxThreads` are refused, and that `--sample 0` is refused while `--offset 0` is accepted. Each bad `--part` form should be rejected. A stray operand should be reported, and each combination message should appear as before. A `--print` line should still parse back through `--from-printed`.